The single-trip view's command strip does not yet offer the optional displays and tools. Sorted curves, power relative to heart rate, the means function, stops and intervals, zones, the gradient window, the force-zone search, the loupe and the longest pedalling stretch are all missing. The user also cannot drag threshold lines for power, cadence, speed, heart rate, altitude, gradient and climb rate. The view should offer all of these. Each button should have its click and right-click choices. Tools that follow the mouse should draw over the plot without a full repaint. The chosen stretch should become the section shown.

Today the TForm30 window only handles the curve-settings panel, help, and the apply/discard/standard buttons (BU_OK, BU_NO, SB_GRUND). The view model has no way to turn on sorted curves, relative power, modelled power or the force search. The plot widget passes every mouse move straight to the model. So there is nowhere to hook a tool that tracks the mouse. The model side is gaining displays(), SetDisplays, ToggleSorted, SetRelativePowerHr, SearchForceZone and ChooseLongestPedallingStretch. TripPlot is gaining toolMove, toolPress and paintTools hooks. What the window lacks is the buttons and the state that drive all of that.

I'll keep the window header small and put the display code in its own source file, tform30_displays.cpp. The header gets one handler per strip button, plus a RightClick variant where the button has a second choice (PP, MI, GL, PR, S15, LZ). It also gets a handful of private helpers. Those are buildDisplays and retranslateDisplays, called from build() and retranslate(), and refreshDisplayButtons, called from refreshButtons(). There are also setDisplays, toolMove, showToolLines, toolContext, showChosenSection, and the threshold-line trio. The window keeps small per-view state, which lives here rather than in the model because it only picks what the next click does: the chosen mean function (cumulative work by default) and which LZ function is active (loupe, force search, longest pedalling stretch). It also keeps the gradient window (15), the active ToolMode with its ToolOverlay, and the dragged threshold handle with its y. Drawing tools through the plot's overlay hook avoids rebuilding the scene on every mouse move.

Threshold lines use seven handle buttons pHL and labels LHL held in std::arrays, in a fixed curve order. I'll use those arrays rather than seven named members. threshold_handle_ of -1 means no line is following the mouse. F6 must end a drag, so keyPressEvent calls endThresholdLine before the model sees the key. L_K1 holds the force search's text.

The tests should build a synthetic trip with stops, intervals, force stretches and a coasting descent. They should press the strip buttons and check the model state, for example that the sorted display toggles and that the force search picks a stretch. They should also check that a tool's mouse move reports it was taken. They should render each display to PNG, the way the render path draws them.